The report page model holds pictures as decoded Qt images, so anything that builds reports, including the certificate logic, has to pull in Qt Gui. Every page picture also stays decoded in memory. A page should hold a picture as its encoded file plus its pixel size, and decode it only when drawn. Drawing should look exactly as before, and bytes that are not a picture should draw nothing.

Today ReportPicture carries a QImage, and both addPicture overloads take one, so the report header includes QImage. The certificates code decodes every downloaded picture up front in pagePicture and hands the result to addPicturePage. A GIF is decoded, flattened onto white and re-encoded as a JPEG at quality 100, then read back. The renderer's drawPicture then only scales and draws. My aim is to let the page model and certificate logic stay free of Qt Gui. I could forward-declare QImage, but a by-value member needs the full type. So I replace it with a small struct holding the encoded QByteArray and a QSize. It keeps size() and isNull() so existing call sites read the same. isNull() is true when the bytes or the size are empty.

Decoding moves to the renderer, through a helper that calls QImage::fromData. drawPicture returns early both for a null picture and for a failed decode. KeepAspect scales by the decoded image's size, not the stored one. pagePicture and its strict-format reader leave the certificates source. That code probably belongs in a separate Gui-side piece, and its callers still need a look. The certificates header only needs a forward declaration. The model test should pass bytes plus a size. A renderer test should pin down several things: a PNG round-trip through the decode helper, junk bytes giving a null image, KeepAspect filling the full height at half width and centred, Stretch covering the box, and junk drawing nothing.